Newer printers no longer accept the old bit image commands (FS q, FS p, GS *, GS /). They want the graphics commands (GS ( L / GS 8 L, GS v 0) in their place. Today the program only knows the bit image set, so users of such printers cannot store or print logos. They need a menu choice between the two sets. The choice should be kept in the settings, and the interface label should show which set is active.

Right now `connectTo` wires only the SetInterface action. `showInterface` sets the interface label's text and a tooltip that comes only from `PortDevices::describeTarget`. The settings record now carries a `PrinterCommands` field, and `CommandSetName` gives a readable name for each set. What is missing is the UI side of that: two menu actions, Bit Image and Graphics. I'll connect each one to a small `setCommandSet` handler. It writes the field into `AppSettings`, refreshes the interface display, and puts "Set to" plus the set's name on the status line.

I could keep the checkmarks in the lambdas. I'd rather do it in `showInterface`, because that already runs whenever the interface display is refreshed, so the menu should follow the setting instead of just the last click. It will probably also cover the startup case, where settings loaded from the file pick the checkmark. The two actions are set as exact opposites of each other, so only one is ever checked. The tooltip gets a second line naming the active set. Tests should pin down that the setting round-trips through the settings file and that unknown values read back as BitImage. The file-level tests cover that part. For the UI side, a check that choosing Graphics updates the checkmarks would be worthwhile.